The headless CLI test's final check, that an oversized input file is refused unread and a read cut short is stopped the way the operator would stop it, uses a heavy table of tuples for only two cases. That makes it harder to read than it needs to be. It should say the same thing plainly and compactly. Dead helpers in the test support code should go too.

Today the end of the test builds a vector of tuples holding command, input, expected status and expected stderr text. It loops over it with structured bindings and gives each run its own streams. With two rows, the tuple type and the loop add more noise than they save. I want two input streams, one of `kMaxTraceFileBytes + 1` bytes for `measure` and one with the first 5000 bytes of `streamFile` for `trace`. Both runs share one pair of output streams. Since `err` then collects both messages, a single check can look for "como mucho" and for `texts::kReadAborted` in the combined stderr.

The cost is coarser diagnostics: the failure no longer names the command, and `&&` skips the `trace` run if `measure` returns the wrong status. That is acceptable, because either failure still fails the test, and printing `err.str()` shows what was actually said. The test still has to pin down both exit codes, `kExitUsage` and `kExitStopped`, and both messages. In the simulator harness, `Sim::exitCode()` appears to have no callers. I will confirm that across the tests before dropping it along with this tidy-up.